Every node of the search, in both the regular search and quiescence, reads its transposition table entry before it can decide anything. The tables are large, so that read is often a wait on main memory. Many of those entries are still empty, and the wait teaches the search nothing. We want a node whose entry is empty to learn that without touching the entry, so node throughput goes up. Search results must stay exactly as they are. Reads of the table from outside the search must never see an entry wrongly reported as empty.

Right now `EntryOf` hashes the board and returns a `TTEntry&` from `SlotAt`. `Search` and `Quiesce` then call `entry.Answers(lock)` right away, and `Complete` or the end of `Quiesce` decides whether to store by calling `TakesSearchResult` or `TakesQuiescenceResult` on the same entry. Each of those calls needs the entry's cache line. The comment in `Quiesce` already says the static score and the captures are computed "while the entry is on its way from memory". So the entry's memory latency sits on the critical path of every node, even when the line turns out to be empty.

My plan is a bitmap with one bit per entry, kept next to the entries. It is small enough to stay in the processor's caches. The rule is that a clear bit means the entry is empty. The search gets a `TableSlot` from a new `PlaceAt` on the table. The slot holds the entry pointer, the word of the map and the bit. `MayBeUsed` only reads the map word. `Store` writes the entry and sets the bit, so nothing can store through a slot without marking it. The obvious alternative is to test `entry.type == TT_EMPTY`, but that is exactly the memory read I am trying to avoid. A per-entry flag would have the same problem. The map only helps because it is dense.

In `Search` and `Quiesce`, an unused slot skips the whole probe branch and leaves `hashFrom`/`hashTo` at -1, which is what an empty entry gives today anyway. I still bind `const TTEntry& entry = slot.Entry()` for the probe branch, but nothing dereferences it when the bit is clear. `Complete` takes the slot instead of the entry. It stores when `replace` is set, when the slot is unused, or when `TakesSearchResult` accepts. The root keeps its replace-on-depth-0 rule through `slot.Entry().depth`.

The tricky part is timing. The children of a node can hash to the same slot, so it may be empty when the node starts and full by the time the node finishes. For that reason `MayBeUsed` must read the map word live through the pointer instead of caching the bit. The store decision re-reads it and then consults the entry's own rule. I will add a comment in `Quiesce` saying this.

The invariant also has to hold for every other writer of the table. `SlotAt` hands out a writable reference and cannot know whether the caller will store, so it has to mark the bit conservatively whenever it is called. That costs nothing in correctness, because a set bit only means "look at the entry". Allocation moves into a shared `IndexAllocating`, so both `SlotAt` and `PlaceAt` allocate lazily. The map needs its own storage (a `unique_ptr` of words). It also probably needs attention in `Allocate`, `Release` and `Clear`, so that a fresh or emptied table starts with every bit clear. I still need to check those bodies. The header declarations of `SlotOf` and `Complete` change to match, and the header needs `<memory>`.

The test should pin down the invariant, not the speed. On a fresh table the bit starts clear. Storing through a slot sets it, and a different key mapping to the same index sees it set and can read the stored lock back. A plain `SlotAt` access also sets the bit. `Clear` resets it. After a real fixed-depth search from a busy middlegame position, every slot in both colours' tables whose bit is clear must have type `TT_EMPTY`. The count of used slots should also be well above trivial, so the check is not passing on an untouched table.